Escapes that another encoder wrote over an escape are not decoded. A backslash written as "&#92;" or "\x5c", or a "%" written as "%25", stays in the canonical form as a literal backslash or "%", so a secret escaped twice over is never found. A secret is also missed when a neighbouring escape swallows its edge: a backslash before a secret that starts with "n", a "%" before two hex digits, or a secret that ends in "%4" or "\\". Secrets should be found in both cases without a noticeable slowdown on ordinary logs.

Today `canonical` reads the text once through four steps: percent escapes, backslash runs, character references, and then the final step. Each step reads only what the one before produced. A reference that names a backslash yields "\n" as literal bytes, and the test "A backslash a reference names is not read again" relies on that. So "%255Cn" or "&#x25;41" never reach the line break or the "A" they stand for. A second gap is at the edges of a form. What stands beside a secret in the log can join its first or last bytes into one escape, and then no whole canonical form of the secret appears anywhere.

For the first gap I want to run the first three steps again, four readings in all at most. Another pass happens only when the last reading decoded something and its output still holds a "%", "\\" or "&". Texts that need nothing then pay for one pass. A fixed repeat count would be simpler but costs every text. Because readings are repeated, each stage should keep its storage across texts. `Stage` becomes a class that is sized once and written byte by byte, and an overload of `canonical_view` fills a caller's `CanonicalView` so the buffers are reused. For the edge gap I will add `edge_readings`, which produces three lists. `ends_taken` holds starts of the form and can join the ordinary forms in `forms_of_known`. `starts_taken` only counts right after an escape. `beside_escapes` is a short form read together with each escape that takes its first bytes. The last two go into separate per-level indexes, which stay null for most levels. Each reading is at least `kShortestEdgeReading` long so that fragments do not produce noise. For readings beside an escape, `kShortestEscapeReading` sets the floor to match the shortest known secret.

Tests should pin down double-escaped inputs decoding fully, for example "%255Cn %2541 \x5cu00e9 &#x25;41". They should also cover base64 wrapped by line breaks losing those breaks while a sentence's break stays. The reference tests change too: a backslash named by a reference is now read again, and numeric references without ";" or with many leading zeros decode the way HTML readers take them.